Several long statements in this file run past the column limit the project's formatting now uses, and they stand out in review next to files that already follow it. The affected statements are the sender part of the event text line, the timestamp formatting in the date-time helper, and the detail field of the JSON event object. These should be brought within the limit in the same style used elsewhere. Nothing about the output may change: the event line text, the date-time string and the JSON fields must stay exactly as they are.

The file builds a text line for an event in EventLine, formats a file time into a date-time string in EventDateTime, and builds a QJsonObject in EventJson. Three statements are too long for the column width the rest of the project is being reformatted to. The first is the chained append of "  ", senderText, ":" and the sender port. The second is the snprintf call with its seven arguments after the format string. The third is the ternary that picks DetailText or an empty string. Other files in the same sweep are getting the same treatment: short case labels put on one line, an empty constructor body collapsed to {}, and long calls wrapped at argument boundaries. So this work is a layout pass, not a behaviour change.

I'll break the append chain into one .append per line. I'll rewrap the snprintf arguments, keeping the format string and the argument order exactly as they are. I'll split the ternary at the colon so both branches line up. The format string and the field names have to stay character for character, because the "%02lld" and "%03u" specifiers must still line up with secondOfDay and ms % 1000. Reordering or retyping any of that would be an actual change, not formatting.

No logic changes. The receiverText check, the receiverPort handling and the other JSON keys stay as they are. An existing check of EventLine output, EventDateTime strings and EventJson keys should give identical results. If there isn't one, a small test comparing known events against the expected strings would confirm that the layout pass did not alter anything.